Every command that prints a report ends with the same four-line check: if the report could not be written to standard output it returns the prediction-failure exit code, otherwise success. This copy is repeated across the backtest, walk-forward, build, predict, odds and ratings paths. The commands should share one way of turning the write outcome into an exit code, so they cannot drift apart.

Today runBacktestFor and runWalkForwardFor each call reportWritten(out, err), which prints "Cannot write the report to standard output." to err when the stream has failed. On false they return ExitPredictionFailed, and on true ExitSuccess. The console prediction, odds, build and ratings commands repeat the same pattern word for word. Nothing is wrong in behaviour. The cost is duplication: a future change to which code a write failure maps to would have to touch every copy.

I will put a small reportStatus(out, err) beside reportWritten in the report-output source. It maps the bool onto ExitSuccess or ExitPredictionFailed, so that file now needs the exit-status header. I keep reportWritten itself, since it still does the message and is what the new helper calls. I change every caller, including both returns in the ratings command. A test should check that a failed out stream gives ExitPredictionFailed plus the error message, and that a healthy one gives ExitSuccess.